Deleting a film from a collection today is final: the record and its poster are gone for good. Users want a deleted film to wait in a bin so they can list what was deleted, put a film back into the collection (its poster too), or empty the bin. An accidental deletion should be recoverable rather than permanent.

Collezione wraps ArchivioDVD and already offers salva, elimina and salvaMolte, with the file watcher and the announcements going out to views. ArchivioDVD's deletion now places the record and its poster in a bin kept beside the collection, and it exposes ultimoCestino for the entry it just made. Collezione needs to surface that. I'll have elimina copy archivio.ultimoCestino() into a member m_ultimoCestino, so the interface can offer to undo the deletion just made. cestino() reads the entries through Cestino::leggi on m_percorso. svuotaCestino empties the bin and resets that member to 0.

ripristina(id) runs controlla first. It then restores through Cestino::ripristina, clears m_ultimoCestino if that entry was the one put back, and calls annunciaAggiunte with the new position so views see one appended record. I keep the bin logic in its own unit and not inside Collezione, because the backup code also reads it. Tests should pin down three things. After a deletion the bin holds the record and poster. A restore appends the film. The restore survives being killed partway through.